The fireball's map effect is drawn as one thinned, centred picture for every cell it passes, so a row of them reads as separate blobs rather than one comet. It should instead be a single full-density comet per direction, flying out from the cast cell. The declaration's comment must describe this so callers pass the right point.

Today MapEffect_Fireball offsets the picture's corner back by half its 64-pixel size along both `rotation` and `rotation + 90`, which centres "Map_Fireball.png" on (x, y). It also passes a sampling step of 4, so only every fourth pixel fires, which kept a row of overlapping copies from burning out white. The header comment says exactly that: centred on (x, y), one cell at a time.

I want one picture per direction. The corner should be shifted only along the perpendicular (`rotation + 90`) by half the size, so the image's middle row starts at (x, y) and runs out along `rotation`. With no overlapping copies, every sampled pixel can fire (step 1). The header comment has to say "from (x, y) out along `rotation`" so callers pass the cast cell's centre once per direction, not each cell's centre. The call sites that loop over cells probably need reworking, and I still need to check them. A test should pin the corner: at rotation 0, left equals x and top equals y minus 32·scale. At rotation 90, left equals x plus 32·scale and top equals y. A negative rotation should still come out normalised into 0–359.